Tag-based naming only knows six placeholders: artist, album, track, title, comment and year. Album artist, disc, genre, composer and total tracks cannot be used. A template also has no way to say "use this tag, or that one if it is empty", so compilations and files with sparse tags get names with gaps.

Add five placeholders: <ID3_ALBUMARTIST>, <ID3_DISC>, <ID3_GENRE>, <ID3_COMPOSER> and <ID3_TOTALTRACKS>. Add a fallback form, such as <ID3_ALBUMARTIST|ID3_ARTIST>, that gives the first value that is not empty. It should work in any template with any known names. Malformed fallbacks must be left as written or rejected, never guessed at.

Today `TagPlaceholders` lists six names. Every template path resolves a '<' through `PlaceholderAt`, which gives one index and a length. `ParseTemplate` turns that index into a piece's slot. `FillParsedTemplate` and `FillTemplate` look the slot up in the value array, and an index past the end counts as empty. `OnlyKnownPlaceholders` rejects a stray '>' and any '<' that starts no known placeholder. `CheckNameTemplate` also requires that the lowercased template contain at least one bracketed name. So there is no way to name several sources for one slot. The five extra tags are also simply not in the list. Their order there has to match the order in which the tag values are stored, and I still need to check that against the tag struct.

For the fallback I keep `PlaceholderAt` as it is and try it first. If a plain placeholder matches, nothing changes. Otherwise, from the character after '<', I match names without their brackets, compared in full Unicode case, one part at a time. A part counts only when the next character is '|' or '>'. That check matters because of prefixes. ID3_ALBUM is a prefix of ID3_ALBUMARTIST, and without the check it would match first. With it, the shorter name fails on the 'A' that follows, and the search goes on to the longer name. The bound `at + partLength < text.size()` keeps an unterminated group from reading past the end. A group counts only with at least two names. Any unknown or empty part makes the whole thing not a match, so `<ID3_DISC|>`, `<ID3_DISC||ID3_ARTIST>`, `<ID3_DISC|NOPE>` and `<ID3_ALBUM|ID3_ARTIST` stay literal text. In `<ID3_ALBUM|<ID3_ARTIST>>`, the inner placeholder is still picked up later by the normal scan.

I could have turned a fallback into a new kind of piece. Instead the first name stays the piece's `slot` and the rest go into a new `orElse` list on `TemplatePiece`. That means single placeholders and text pieces look exactly as before. The lookup goes through one helper that returns a const reference. It returns the slot's own value if it is not empty, else the first non-empty alternative, else the slot's (empty) value. Because it returns a reference, the shortcut in `FillParsedTemplate` still works: it shares a lone value's data instead of copying it. `FillTemplate` uses the same helper, so the parsed path and the direct path cannot drift apart. The struct's brace initialisers need the third member, so the header changes too.

For validation, a '|' outside a recognised fallback must now fail `OnlyKnownPlaceholders`. A bar like that would otherwise end up in the file name. Inside a fallback, the whole group is skipped by its length. `CheckNameTemplate` has a separate problem. A template made only of fallbacks contains no bracketed name, so the substring test fails. I add a second check that parses the template and looks for any piece with a non-empty `orElse`. I only run it when the cheap test fails.

Outside this file, the help text has to list the new names and the fallback form. The code that decides which fact families to read probably has to see every name in a fallback, so that `<MD5|SHA1|VIDEO_WIDTH>` reads all three. That needs a look. The tag reading and the new tag-source option are separate work.

Tests should cover:
- each new placeholder giving its own value;
- a fallback picking the first non-empty value, with case-insensitive names and several alternatives;
- all-empty giving empty;
- the malformed forms above left literal;
- the nested case producing `<ID3_ALBUM|Band>`;
- the families read for fallback names;
- a tag-name case where the album artist or disc is missing and the next name is used.